The load distribution factor (Km) reads the face width and pitch diameter boxes only up to their first non-numeric character. A slip like "1,5" becomes a face of 1, and "4,5" becomes a diameter of 4. A plausible but wrong Km is then shown with no warning. A box that is not wholly a number should instead send the user back to that box, and no Km should be written.

Today `loadDistributionFactor` gets both values through `boxNumber`, which takes leading digits and drops the rest. That is how "3 in" works in the KmAndItsEquation cases, and also why "1,5" and "4,5" slip through. I'll switch both reads to `setInputsNumber`, which reads the whole box and returns an empty optional when it isn't a number. For the diameter, `value_or(0)` is enough: the existing `d > 0` check then sends the user back with "Operating pitch diameter not valid". The face needs its own check and message, "Face width is not a number", ahead of the negative and zero checks so it isn't confused with them. The empty-face case must still say "Face width not filled in", so I need to confirm that `setInputsNumber` gives 0 for an empty box rather than nothing. I also want "4,000" to keep reading as 4000.

`dynamicFactor` reads speed and diameter through `boxNumber` in the same way, so it gets the same treatment and returns `noLimits` on a non-number. The test cases using "3 in" and "5 in" must move to a whole-number form such as "3.0*" and "5.0*", expecting the same outputs. New bad-input cases should pin "1,5" for the face and "4,5" for the diameter to their messages and boxes. For Kv, "1,8", "4,5" and "5 in" should yield no Kv and empty limits. I'll also note the whole-box reading in the header comment.